Opening a long agreement in the policy text view freezes the window. The whole text is laid out in one go on the GUI thread, and for a long text that stalls the event loop for a tenth of a second or more. Short texts should still appear at once. A long text should instead lay out progressively, so the window stays responsive. The item's height should grow as layout proceeds, never shrink, and finish at exactly the height the whole text has when laid out on its own.

Today, relayout() sets the document's text width and then lets the item ask for the full size, so the whole text is laid out at once. The header already says the item draws only the visible slice, viewportHeight tall from viewportY, because painting the full height was slow. Layout itself is still all-or-nothing, though. Qt's own lazy layout does not help: its steps grow to 200,000 characters, and its timers would keep working alongside anything I do. So I plan to hold those timers off while my own pacing runs. I'll install an event filter on the document's layout, kept in a QPointer so a destroyed layout doesn't leave a dangling pointer. The destructor has to remove that filter.

To decide when to split, I'll reuse PolicyLayoutBound's cost estimate. The layout-bound file needs to record the largest single part, meaning any block or frame in the root frame. If the total work is at most kMaxPartWork, I lay everything out at once as before. Otherwise I walk the blocks with a QTextBlock cursor, next_, asking for each block's bounding rect for about kPartMs per turn. I track laidOutBottom_ so implicitHeight only grows, and a QBasicTimer schedules the next part. Asking for a table's first block lays out the whole table, which is why the largest part sets the threshold. Every call to relayout() (a new width, font or document) has to stop the timer, drop the held filter and reset next_. The work is taken from document_->layoutWork() when the viewer's worker counted it, and computed here otherwise. I also want to skip setDefaultFont when the font is unchanged, since it marks the whole text dirty again.

The test should show that right after setDocument the last block has no lines yet, and the height is above zero but below the whole text's height. It should then reach exactly that full height, through more than two increasing height signals. DrawsOnlyTheShownPart must shrink its text so it still lays out at once.